Print and Print Preview on a map window do not give a proper picture of the map. Users need the map itself printed, either fitted whole onto one page or at actual size across several pages. The choice should be offered in both the print dialog and the preview, and it should be remembered for the next print.

Today routeCommand passes FilePrint and FilePrintPreview to the first command target, and from there to the app's runCommand. For a map window that leads to the generic print(), which prints the main window's client. Nothing there knows how to scale a map or spread it over pages. I intend to give the app a map-specific path. A map client that also is a PrintableMap gets intercepted in routeCommand, and that interception goes to a new printMap(map, preview). I want this in the app and not in CMapClient, because the app owns the QPrinter, the printing_ counter and the print error message. It also lets the scale choice persist across windows in mapPrintScale_. That member starts at FitToPage and has a getter, so tests can check it.

Preview puts a combo box on the toolbar and re-renders the pages when it changes. The print dialog gets an options tab with two radio buttons. If the user cancels the print dialog, the stored choice stays as it was. printing_ has to be incremented and decremented around both paths. A test should pin down that the chosen scale is kept after printing and is used in the next dialog.